The step-chain test file does not match the layout the project's formatter produces. Its chain table and one trace message are wrapped by hand, so a format check or a formatter run on this file rewrites those lines. That churn mixes into unrelated edits and makes the file stand out from the newer shell test files beside it. The file should be laid out exactly as the formatter would leave it. Every work type, flag, expected step list and traced field stays the same, so the tests check the same things and none of them changes behaviour.

The `kChains` table in this test lists, for each work type and direct-design-load flag, the step names the chain should produce. Right now each entry with a non-empty name list keeps the two integers on the same line as the brace and then wraps the name list by hand with a hanging indent that lines up under the first string. The `SCOPED_TRACE` in `StepChain.NamesAndHelpIds` is wrapped the same way, with the `<<` continuation aligned under the first `<<` after `testing::Message()`. Both wrappings are things a person chose. The formatter does not choose them, so running it on the file produces a diff even though nothing has been edited.

What I want is a file the formatter leaves alone. The newer shell test files are laid out in the formatter's style, and this one should match them. For an aggregate whose inner braced list will not fit on one line, the formatter puts each top-level element on its own line. So the work type, then the flag, then the name list each get a line, and the strings are packed as tightly as the column limit allows. That is why the entries change shape. I am not choosing a new style here, only accepting what the tool emits. For the trace, the tool breaks after `SCOPED_TRACE(testing::Message()` and puts the whole `<<` chain on one continuation line.

I could instead keep the hand layout and fence the table off from the formatter with off/on markers. That would keep it readable as a grid. But it adds an exception every later reader has to know about, and the table gets little from column alignment because the name lists have different lengths anyway. I could also shorten lines by splitting the lists into named arrays, but that changes the code's structure when all I want is a layout change. Running the formatter and accepting its output is the smallest and most predictable step.

The risk is an accidental change of content while lines move around. Each entry has to keep its exact work type and flag: 0/0, 1/1, 2/0, 3/0, 3/1, 4/0, 4/-1, then 5/0 and -1/0 with empty lists. Each name list has to keep its strings in the same order with none dropped. The long type-4 list ending in "NMsiatu", "NMprate", "NNkekka" is the one most likely to be mangled. The two comments also have to stay above the entries they describe: the one about frame-only types above the 1/1 entry, and the one saying any non-zero value counts as the direct design load above the 4/-1 entry. The short 5/0 and -1/0 entries fit on one line and should stay that way.

Nothing else in the file needs to move. The `kNames` table and the assertions on `StepNamesFor` and `names.ShortName` stay as they are, apart from the trace line. Other files probably do not need edits for this, though the project's formatter configuration is worth a look to confirm that the output I accept is what the checked-in settings produce, so a later run stays stable.

No new test is needed, because behaviour does not change. The proof is that the existing chain and name tests pass unchanged, and that a second formatter run on the file produces no further edits. Comparing the table's token sequence before and after, ignoring whitespace, is a cheap way to make sure no string or number was altered by hand during the reflow.